When another console or an ERP screen holds the PARAWEB parameters row in an open transaction, pressing OK in the server configuration window should give up after the connection's lock timeout. It should then report that the PARAWEB table is in use by another connection, save nothing and leave the window usable. Once the other connection releases the row, a later OK should save normally.

Today GravaConfiguracao opens a db::TransactionScope and calls GravaParametros, then GravaIntegracaoParaWeb, then the "Delete From IntegErro", then atualizaTabelasSincronizacao, all with no wrapping. If another connection holds the PARAWEB row, the failure probably surfaces as whatever raw text the driver produces for the lock conflict. The operator gets no clear statement that the table is held elsewhere. I don't want a retry loop or a custom wait here. The connection's lock timeout already bounds the wait. What's missing is turning that specific failure into a message that names the table.

So I'll wrap the PARAWEB write, and the IntegErro delete as well, in db::emUso with the table name. That helper still needs a look to confirm it rethrows a lock conflict as "A tabela X está em uso por outra conexão". The existing catch then shows it after "Erro ao gravar parametros. Motivo : " and rolls back. The test holds the row with a no-op UPDATE in another connection's transaction after a first successful save, and sets edtItens to "77". It expects OK to fail with exactly one prompt starting with that text, and cn out of any transaction. After the other connection rolls back, NROREGSINC must still not be "77". A second OK must then succeed and store 77, which proves nothing was left half-held.